The calendar outputs have three gaps. The start of 土用 is not named as a 雑節, although the 丑 day is. Clock times are cut off at the minute rather than rounded. In the years whose months come from the historical calendars, the true new moon gets the plain name 「朔」, which reads as if it matched the calendar's own first days. These are wanted: a name for the start of 土用, times rounded to the nearest minute, and a separate name for the true new moon in those years.

Right now zassetsuName has no case for the start of 土用. appendClockText writes instant.hour and instant.minute as they are, so any seconds are dropped and the shown time can be one minute early. I will add a 土用の入り case. I will also route the clock through nearestMinute before padding, so that clockText, which calls appendClockText, rounds the same way. nearestMinute has to carry over correctly when rounding passes the hour, and probably the day; I still need to check how it does that. The HTML instant text needs the same rounding so the outputs agree.

For the new moon's name, the calendar years are set apart by whether they have historical calendar data. So newMoonName looks at year.historicalCalendar and returns the 天文朔 constant when that is present, and 「朔」 when it is empty. The header defines the constant once, and the ICS code compares against it, so the wording lives in a single place. Tests should check the new zassetsu name, a time like hh:59 with 30 or more seconds rounding up to the next hour, and the name for one year with historical data and one without.